Text drawing is too slow, and drawing a text in pieces does not match drawing it whole. Text is drawn at several times its final size, where filling the outlines of a line costs milliseconds each time, even though lines mostly repeat the same letters. Also, drawing a text in tiles at different surface origins gives edge pixels a few levels off from drawing it in one go. I want glyph drawing to be much cheaper when letters repeat, and tiled drawing to match whole drawing exactly. Very large letters must still draw in the right place.

Today Draw wraps the caller's surface in a borrowed premultiplied ARGB32 QImage, sets up a QPainter with antialiasing and a white pen, and calls layout.draw offset by the surface origin. Every call fills every outline from scratch. Qt's rasteriser also sees coordinates shifted by the origin, so edge coverage rounds differently per tile. That is why the tiling test only allows a difference of 4 per byte.

A glyph's coverage depends only on the outline and on where in its pixel it starts. Qt places glyphs on a 1/64 pixel grid. So I can render each glyph once per face, glyph index and 64th offset in x and y, and then copy that coverage to whole pixel positions. I round each run position to 64ths and subtract the origin in whole pixels. FloorDiv splits the result into a pixel and a fraction; it has to be a floor division so negative coordinates go the right way. Moving the origin then only shifts whole pixels, so tiles and the whole drawing become identical. Caching whole lines instead would not help, because lines rarely repeat, while letters do. I keep the winding fill and antialiasing so a mask is what Qt would fill for that glyph. The composite is white over the existing pixel, with a×b/255 rounded the way the raster engine rounds it. The result differs from Qt's own line drawing only where two glyphs' edges share a pixel.

The cache key needs care. Font engines are made per thread, so I can't key on the engine object. I name the face by family, style, pixel size, weight, slant and hinting preference. The glyph key packs the glyph index with fx and fy in 8 bits each, which is enough for 0 to 63. Faces are few, so a linear search through a vector is fine. One mutex guards the cache. I render outside the lock, because two threads drawing the same glyph produce the same mask and emplace keeps the first. To bound memory, I add coverage bytes plus struct size per entry and clear everything once a 48 MiB budget would be exceeded. An animated font size creates a face per size, so the cache must not grow without limit.

Edge cases. An empty path, such as a space, gets an empty mask and draws nothing. A glyph whose padded box exceeds 1<<20 pixels, like a huge title letter, is not kept: RenderGlyph returns null. Draw then lazily creates the borrowed QImage and QPainter, translates to the glyph's pixel, and fills the same shifted path, so placement matches the cached path. The padded box adds one pixel on each side for antialiasing. Composite clips the box against the surface using 64-bit arithmetic. The loop stops at the shorter of the glyph and position lists.

Other changes. The renderer now owns a unique_ptr to the cache struct, so the header needs the nested declaration, the member, and a destructor declared there and defaulted in the source file. The header still needs checking for this. I also add includes for QPainterPath, optional, unordered_map and vector.

Tests. DrawingInPiecesGivesTheSamePixels should now require exact equality. A new test should draw each of several texts with a fresh renderer, then with a renderer that first drew the others: same letters elsewhere, other sizes, bold, other faces, right-to-left Hebrew, multi-line, repeated letters, and a 1000-pixel "W" on the uncached path. Both draws, including a second repeat, must equal the fresh result, and the ink must sit centred in the box.